Launchers and other programs often pass the program's whole command line as a single argument, sometimes with quotes and sometimes without. That text should mean exactly what it would mean if typed. A batch save ("/c csv /in/r.xml /out"), a show request ("/f" followed by a path with a blank), an account request ("/a" with an id containing a blank), and a bare report path with a blank should each be recognised correctly. A path that starts with "/" must stay one path and not be read as a switch.

CommandLineText already passes a lone argument through as written when it is a whole quoted command line, and an existing test covers that. What is not pinned down is whether ParseCommandLine, given that joined text, recovers the same request a typed line would give. This matters most when the single argument has no quotes. The tests I plan to add should catch any place where the parser splits on blanks too eagerly, or mistakes a leading "/" of a Unix path for a switch.

I will write the checks as a round trip: CommandLineText on a one-element list, then ParseCommandLine on the result. The batch case must give Kind::SaveResult with Failure::None and OutputKind 2 for csv. BatchInputFile must be "/in/r.xml", and BatchOutputFolder must be "/out/" with the trailing separator added. For "/f" the remaining text "/in dir/r.xml" should be one ShowResult Path, blank included. For "/a" the AccountId should keep "7701234567 01" whole rather than stopping at the blank. I am not hardening other formats, only fixing the behaviour across them.

The edge case I care about most is a bare "/in dir/r.xml". It begins with a slash, so it could look like an unknown switch "/in" plus a stray word. It must come back as Kind::Path with the full text. If the parser does not already treat an unrecognised leading token that way, it probably needs adjusting so the switch test looks only at the known letters. I will check that before relying on the tests.